TForm2 has its own hand-written focus handling for its three controls (the input edit, the Enter button and the exit-program button). It announces each control when focus moves onto it, and it stays silent when the dialog is merely re-activated, for example after a message box closes. The speech layer now has a shared way to express "focus entered this widget", and this dialog should use it so that every dialog behaves the same. What the user hears and when must not change.

Right now the constructor installs the dialog as an event filter on inputedit, Enterbitbtn and exitprogrambtn. The eventFilter override watches for FocusIn. It skips the event when the reason is Qt::ActiveWindowFocusReason, so re-activating the window does not count as the focus moving. Otherwise it checks which widget it is and calls inputeditEnter, EnterbitbtnEnter or exitprogrambtnEnter through Guarded, then passes the event on to QDialog::eventFilter. This is a per-dialog copy of logic that belongs in one place. Each copy also has to get the reason check right by hand.

I'll register each control with OnFocusEnter from speech/focus_enter.h, passing a lambda for that control's handler. That lets me delete the eventFilter override from the class and its declaration in the header. I also drop the QFocusEvent include, since nothing here uses it any more. I'll keep a short comment at the call site explaining that only focus moving between controls counts, not window re-activation. That way the intent survives even though the check now lives elsewhere.

The part I still have to confirm in the helper is whether it filters out ActiveWindowFocusReason and wraps the callback in Guarded the way the old code did. If it doesn't do both, this dialog would regress: it would speak again after every message box, or an exception inside a handler could escape the event loop. A test should pin down three things. Tabbing between the three controls calls the matching handler once each. Re-activating the dialog after a modal message box calls none of them. Other events on the controls still reach them unchanged.